The bench server runs its own I/O thread that reads client lines, queues them under a mutex, and then wakes the main loop to handle them. Replies travel back the other way, through another wake-up of the I/O thread. Each request therefore costs two thread hand-offs. The session state is shared and locked from both sides, and client bytes are written by a thread other than the one that produced them. The server should serve clients from the main loop alone, with no thread of its own. It must still honour half-closes, overlong lines, slow readers and controller restarts.

Today `listen` starts `io_`, which runs `ioLoop`. That loop rebuilds a pollfd vector on every pass from `wakeFd_` (an eventfd), the listening socket and every session. It reads lines into `events_` under `mutex_` and calls `jyx::wakeMainLoop`. `onUpdate` then swaps the queue out, runs `handleLine`, and signals back with `wakeIo` so the I/O thread will write `out` or resume reading once `queued` drops below `kMaxQueuedLines`. The `kLine`/`kEnded`/`kGone` events, the `ended` flag and the `queued` counter exist only to carry state across the two threads. Every reply pays for a second wake-up, and every access to `sessions_` takes the lock, including `send` and `sessionCount`.

My plan is to put the listening socket, every client, and the main loop's own wake-up descriptor (`jyx::mainLoopWakeFd()`) into one epoll set. The main loop then waits on that set instead of its plain wake fd. `onUpdate` calls `epoll_wait` with a zero timeout and handles whatever is ready directly. This is better than keeping poll() and rebuilding the vector on each call, because the set persists and `watch` only issues an `EPOLL_CTL_MOD` when a session's wanted events actually change. Because the wake fd is inside the set, other wake-ups still end the main loop's wait. To get there, the console needs a `loopWaitFd` hook, and `main` passes that descriptor to `waitForSignal` in place of `wakeFd` while serving. The base console class probably needs a default returning -1; that still needs a look.

The listening socket and the wake fd both carry id 0. An id-0 event therefore just calls `acceptClients`, which finds nothing on a pure wake-up. This relies on session ids never being 0, so I need to check where `nextSession_` starts. The outer loop stops as soon as a round brings no client events. Otherwise a wake fd that stays readable, and is drained elsewhere in the loop, would spin it.

Reading now calls `handleLine` inline, and handling may send to this same client, close it, or drop it. So `readClient` takes an id rather than a pointer and looks the session up again after handling. In place of the queue limit, it stops after a 1 MiB budget per pass, so one flooding client cannot hold the loop. A zero-length read (half-close) sets `closing` and drops the session at once if nothing is queued. Replies still to come are not waited for, as before. An overlong line still gets `errorReply("", kBadRequest)` and then closing. A closing session leaves EPOLLIN out of its interest. Hang-ups and errors are still reported, so a peer that vanishes is dropped, and `flushClient` drops the session once `out` empties.

`send` loses its lock. On overflow it now also marks the session closing after the shutdown, so the resulting hang-up ends it on the next pass. `drop` closes the fd, which also removes it from the epoll set, and calls `sessionGone` directly. `close` no longer joins anything but must close the epoll descriptor. The listen failure path must clean up the epoll fd, the socket and the file. The header loses the thread, mutex and deque, `sessionCount` becomes a const accessor, and the file comment should describe the one-set design.

Tests should pin down that requests are answered over the new path, and that a client that half-closes gets the answers to the lines it already sent. An overlong line must get the error and then disconnect. A client that disconnects abruptly must be released, including handing the flash lines back if it held them. The end-to-end bad-clients test should also stop trusting "link up" alone after a simulator restart. The server may have reached the outgoing simulator, so the test should first wait for the new simulator to report its packet client connected.